Every backend reaches straight into the screen service's public `screenChanged` flag. It sets the flag when it wants a redraw and clears it after it presents. Because any code can set or clear that global, it is hard to tell who owns the "something changed since the last present" state. The header comment speaks only of the window, yet the browser page now needs the same rule. The state should belong to the screen service, and backends should only report and query it. The present-only-on-change behaviour has to stay the same for both the window and the page.

Today the screen service keeps `platform::screenChanged` as a plain extern bool that starts true. Every drawing or colour entry point sets it directly: fillRect, outtextxy, setpalette, setallpalette, setDacEntry and resetScreen. The SDL backend also assigns it directly, for example when it opens the window and before its first present. The header comment frames it as "the window presents only when something changed", which no longer fits now that the web backend presents the canvas under the same rule. A public mutable global also lets any caller write any value, so nothing structural says who marks a change and who consumes it.

I will hide the flag in an anonymous namespace inside platform and keep its initial value true, so the first present still happens. Three functions will stand in front of it: markScreenChanged sets it, screenChanged reads it, and markScreenPresented clears it. The names separate the roles. The screen service and the backends mark changes, and only a backend that has actually shown the pixels clears the flag. I prefer this to just moving the extern declaration to another header, because a function interface stops stray writes of false. It also keeps a single definition in the screen service's own file. Each internal assignment in this file becomes a call to markScreenChanged, so behaviour here is unchanged.

Every other user of the old name needs updating. The SDL backend's `screenChanged = true` becomes a call to markScreenChanged. Whatever code tests and clears the flag in SDL's present, and probably in the web backend's, must switch to screenChanged() and markScreenPresented(). I still need to check resetServices and the headless backend for direct use. A test should pin down three things: the state starts as changed; each drawing or palette call marks it after a present; and a present without any intervening change finds nothing to show.